While bytes stream in on a Unix serial port, the bus listener does more work per batch than it needs to. It turns the port's read notifier on and off again on every read, and it restarts its timers over and over. These wake-ups and timer churn should be cut during bursts. A byte arriving after the line goes quiet must still be noticed.

Today `readPendingInputWithoutNews` always calls `port_.readAll()`, and any read through QSerialPort switches its read notifier back on. When bytes came, it then walks `port_.findChildren<QSocketNotifier*>()` on every batch to find that notifier and disable it again. QSerialPort's own buffer holds at most the one byte that announced an arrival. So I only read through it when `bytesAvailable()` is positive. I also keep the notifier in a `QPointer<QSocketNotifier>` member, so a destroyed notifier reads as null. I look it up again only when the pointer is null or its `socket()` no longer matches `port_.handle()`, which probably happens after a reopen.

An empty read means the line is silent. In that case I still call `readAll()` through QSerialPort, because that is the way to switch the notifier back on. The port can also close during `readDriverInput`, so I check that first. Without a notifier found, arrivals keep being reported as before. In `BusListener`, the batch timer should repeat and stop on an empty read rather than be restarted each time. The deadline timer should be skipped when a batch read comes first anyway, and not restarted for the same moment. Tests should pin down three things: a byte after silence is still reported, a reopened port gets its new notifier, and a deadline that is unchanged is not re-armed.